Every read from the shared info store goes back to the file, even when nothing has changed it. The store should reuse what it last read while that content is still current. It must still always see writes from other stores and from outside programs, including writes that happen within the file system's time granularity.

Today the POSIX platform file offers ReadWholeFile, ReplaceWholeFile and ResolveFileNameCase. It has no cheap way to tell whether a file has changed since it was last read. The store's cache needs a per-version identity: size, last write time and existence. It also needs the current time on the same clock, so it can judge whether a stamp has settled. Both have to be comparable with the Windows side, which counts 100-ns FILETIME units. So on POSIX I scale st_mtim and CLOCK_REALTIME into 100-ns ticks. That gives consistent units, but the epochs still differ from FILETIME. That's probably fine, because the store only compares values that come from the same platform. A failed stat returns a default stamp with exists false, and that covers a missing file.

I considered comparing only the mtime. That fails when a writer keeps the time the same or the file system's time granularity is coarse. Including the size narrows the window. The store's settled-age rule and its shared generation counter cover the rest. Tests should pin these cases down: a store write under a restored mtime, an outside write, a rewrite with the same timestamp shortly after a read, and removal of the file.